The escaper decides how to write a narrow string literal's characters by looking at that literal alone. In C++, though, adjacent string literals join into one, and the joined literal takes the encoding of any prefixed piece. A narrow literal followed by a u8 or wide literal can therefore come out wrong. The output should be right for joined literals too: when blanks, comments, line ends or splices lie between the pieces, when the input arrives in blocks, and when a block starts on a pending lead byte.

Today this file does two jobs. It holds the Writer, which writes escapes, holds an escape's backslash and closes and reopens narrow raw literals. It also holds `step`, with `release_held` and `lex_and_write`. These hold back a backslash, and a CR after it when `cr_in_splice`, until the next character shows whether a splice follows. Then they lex and write. Everything works on a bare `ScanState`, one character at a time, and nothing can be taken back once written. That is exactly what breaks joined literals. Whether a narrow literal's escapes are right is only known once a later token says whether the literal joins a u8 or wide one.

The fix has to let the escaper hold a chain of literals open. It must also be able to scan again from where the chain's first escape was, restoring the earlier state and output position. Doing that needs more than `ScanState`. It needs the scan's base pointer, its offset in the input and the held chain, so `step` has to take the whole `Scan`. I move `step` and its helpers into their own header, step.hpp, next to the chain logic. I don't grow the Writer to know about chains. The Writer should stay what its opening comment says: what each character becomes once the lexer has said what it is. So I trim that comment and point to step.hpp for splices.

The lexer's state changes with this. Its u8 and wide flags are two bits for one choice of narrow, u8 or wide, and wide now matters for joining. They become an `encoding` field. So `close_raw` and `reopen_raw` test `lex.encoding == Encoding::utf8` where they read `lex.u8`. Their output for u8 and for unprefixed raw literals must stay the same. The callers in the main loop, `scan_span` and `scan_run`, need updating to pass the `Scan` and how it is holding. Both probably have to stop short of escaping or opening a literal while a chain is held, so that the slower step path can settle it.

Tests should pin down several cases. A narrow literal with escaped characters must come out right when followed by a u8 literal, by a wide one and by nothing, with comments, line ends and splices in between. The chain must behave the same when it crosses a block boundary, including when a block starts on a pending lead byte. A directive's end must end the chain. Raw literals that close and reopen around escapes must still produce the same text for u8 and plain prefixes.